In the tag editor, a batch run over one tag, or an all-files run, can end up writing the other tag page too. That page may even still hold the fields of the file shown before. "Alles speichern" and automatic saving should leave a tag alone when the user has not touched its page. A declined tag save should still keep the index fields.

Today a load only fills the tag pages the flags ask for. A page that was not requested keeps whatever the previous file put there. Then "Alles speichern", the automatic saving or a batch run writes that stale content into the file's tag. The batch `Anwenden` also wrote both tags on an all-files run, and I am narrowing it to the tags the target names. In the editor I am reading both tags on every load. For the page that was not asked for, I record what it showed in `m_v1NurGelesen`/`m_v2NurGelesen`, stored as `std::optional<MedienInfo>`, which is why the header needs `<optional>`. `SeiteLesen` and `SeiteUnverändert` let the save paths skip a page that still matches its snapshot. I prefer this to a simple "page not loaded" flag because a flag would throw away real edits the user makes on that page.

A declined tag save still has to carry the index-field page into the record. `IndexFelderÜbernehmen` does that without touching either tag page. Tests should pin down several things. A V1-only run must leave the V2 tag byte-for-byte as it was. Editing the unrequested page and then saving must write it. Declining a tag save must keep the index fields.